The test file draws each word twice, once as a single run and once cluster by cluster at the measured advances, the way memos place their text. That same block of drawing code is written out in full in two places: in DrawMarkedWords and in the test that checks both stored orders of a tone mark over sara am. The copies can drift apart without anyone noticing, and then the two tests would no longer compare the same thing. The drawing should be defined once and shared by both tests, with no change in what gets drawn.

Right now DrawMarkedWords and the loop in BothStoredOrdersOfAToneOverSaraAmReadAsWritten each do the same steps for a word at height y. They call TextOut at x 100, convert the word with Wide, and ask TextExtentEx for its clusters. They turn the cumulative Extents into per-cluster advances by subtracting the previous extent, with the first cluster measured from zero. Then they call TextOutEx at x 2000 with those advances. The explaining comment sits only above DrawMarkedWords, so the second copy gives no hint why it draws the word twice.

I plan to move that body into a small free function that takes the canvas, the word and y. I'll put the comment on that function and reword it for a single word. Both loops keep their own font setup and their own `y += 300`. Spacing and font choice belong to each test, not to the drawing itself, so the helper stays narrow. I considered having the helper loop over a word list and return the next y. I rejected that because the sara am test sets a different font for each group and keeps y running across those groups. A per-word helper fits both callers with no extra parameters.

The advance arithmetic has to stay exactly as it is, including the case of the first cluster. An empty Extents still gives an empty advances vector. The helper has to be defined before DrawMarkedWords. This is a refactor, so no new test is needed. Both existing tests should still draw the same output and give the same results as before.